Files and folders given as relative paths end up as relative source entries. Elsewhere the run works with absolute folders, because a relative name containing ":" can be taken for a URL. Expanded inputs should be absolute, so that every listed file names the same place however it was given.

ExpandFolders walks the paths it is given. For each one, it either pushes the path unchanged when it is not a directory, or expands it when it is. A relative argument therefore flows through as a relative source name, and so do the files found under a relative folder, probably because they are built from the given path. The run side now absolutizes its output folder with AbsoluteFileName, so sources should match. I resolve each given path once, at the top of the loop, through AbsoluteFileName from LocalFiles. The directory test, the pushed name and the folder walk then all use the resolved form, and I don't have to patch each place separately.

One edge case needs a look: what AbsoluteFileName returns for an empty string or a URL-like argument. A test should pass a relative file and a relative folder and check that every returned entry is absolute. It should also check that an already absolute path comes back unchanged and that filtering by extension still works.